When one camera's chapters sit back to back, the exported XML for both FCP7 and FCPXML can let a chapter run one frame into the next. This happens because each chapter's start and length are rounded to frames separately. In FCP7 that is an overlap on a single track. In a multicam angle it breaks the serial layout.

Separately, a clip whose length is not a whole number of timeline frames can get an out point past the frames its media actually holds.

I want three things. Chapters should meet exactly on a frame. No out point should reach beyond the media's whole frames. Where those two goals conflict, the media limit should win, leaving a one-frame gap.

The shared test fixtures cover a handful of shapes, such as awkward names and a basic `Timeline` with video and audio clips. None of them covers the case that goes wrong: several chapters from one camera, each beginning exactly where the previous one ends. The writers round each clip's start and its length to frames on their own. A start rounded one way plus a length rounded the other can land one frame past the next chapter's rounded start. The known 29.97 example is 300 + 255 reaching past 554. Nothing in the fixtures exercises this, so both the FCP7 and FCPXML tests need a common way to build such tracks.

I'll add a `chapters` builder that lays durations end to end from a start time. I'll also add a small table of cases, each a rate, a start and a set of durations, where the naive rounding overlaps. Real cameras cut chapters on whole frames of their own 29.97 rate, so some cases use durations of n × 1001/30000 s placed on a 25 or 23.976 timeline. That reproduces the mismatch between source rate and timeline rate. The fix in the writers is to end each chapter where the next begins rather than at start plus rounded length. The cases should reflect the exception: if the end would round up past what the media holds, the media wins and a one-frame gap remains. I prefer a gap to an out point that plays frames which do not exist.

That media limit needs its own pinned case. A 15.5 s clip of 30 fps media on a 25 fps timeline spans 387.5 frames, of which only 387 are whole. The out point must stop at 387. For checks, a `media_frames` helper floors duration × fps, with a 1e-6 slack, so that float error on exact multiples does not lose a frame. Existing expectations shift with this rule. An FCPXML angle clip spanning frames 0.5 to 25 now holds 24 frames, not 25. An FCP7 out point moves down by one.

Hand-picked cases will not cover every rounding combination, so I'll add a seeded `random_chapters` generator as well. It builds three random-length chapters from one camera, plus a recorder clip that supplies their sound through `audio_path`. It takes a `round` index and cycles through 25, 29.97, 23.976, 30 and 59.94. Tests can then assert, over many rounds, that no two clips on a track overlap and that no out point exceeds the media's whole frames. The new includes cover `std::floor`, `std::mt19937`, `std::size`, `std::tie` and `std::vector`.

The tests built on these fixtures should pin down three things. Each chapter's end equals the next chapter's start, both in the multicam angle and on the spine lanes. No clipitem overlaps its neighbour in FCP7. Every out point is at most `media_frames` for its clip.